The quick path for single-colour filtered sprite quads walks each row one sample per pixel, where triangles handle a row in runs of clear, opaque and mixed samples. Sprite quads should get the same run handling so opaque stretches fill quickly, while still drawing exactly the general path's pixels.

Today `quad` keeps one row of samples a row of pixels, so an opaque stretch of a sprite row goes through per-pixel work. The triangle path probably already splits rows into clear, opaque and mixed runs, so I want quads to reuse that shape and update the header comment to match. Opaque runs end up in `fillPixels`, which currently stores sixteen bytes at a time, eight pixels per iteration, and finishes the tail one pixel at a time. I'll generalise it to fill several rows a pitch apart. It will use 32-byte stores when the processor reports AVX2 at run time, and it will end a row with one unaligned store over its last pixels, which may overlap the previous store, instead of a scalar tail.

The edge cases are rows too short for that final store (fewer than four pixels, or fewer than eight for the wide stores), which keep the scalar or narrow fill, and widths of zero or less, which draw nothing. A test should draw opaque rectangles of every width from 1 to 40 pixels, starting at columns 0 to 7, with blending on and off and with opaque and non-opaque targets. It should check that the quick and general paths agree and that no pixel beyond a row's end is written.